The purchase-order serving logic (listing order lines, recording served quantities, discounting a line, opening an order) reaches the application's data modules and database attachment through global accessors. So it can only ever run against the one process-wide set of modules, and it cannot be given a different connection or exercised in isolation. It should use the modules of the context it was built with, as the neighbouring compras classes are being moved to do, with behaviour otherwise unchanged. The touched code should also follow the project's usual line wrapping.

Right now every entry point in ServirPedidosCompras that reads or writes data calls free functions to find it. Lineas opens an fb::TransactionGuard on DMFactu().DataFactu. GrabaServidas and DescuentaLinea run their writes through fb::runWrite on the same attachment. AbrePedido takes TDMPedidos from DMPedidos() and drives its FCabPedidosCompras and FLinPedidosCompras datasets. Those accessors are effectively global. Which modules the class touches is therefore decided by whatever the process registered, not by whoever built the object. That ties the business code to the single application instance and makes it awkward to point at another database.

The fix I want is for the class to reach the same modules through the context member it holds, m_. So DMFactu() becomes m_.DMFactu() and DMPedidos() becomes m_.DMPedidos(), with nothing else in the logic altered. The sibling classes in this area are getting the same treatment. TraspasoSegundaTienda moves TAp(), DMFactu() and DMProcesos() onto m_. MantenimientoRecibosCompras does the same for its reads and writes. Doing it uniformly keeps one pattern across the compras code. I still need to confirm in the header that m_ is declared and populated in the constructor. I also need to check that its type exposes DMFactu and DMPedidos returning references to the same kinds the code expects: something with a DataFactu attachment, and TDMPedidos. An alternative the code itself hints at is passing the attachment or TDMPedidos into each method as a parameter. That would push the dependency onto every caller and still leave AbrePedido needing the whole pedidos module, so holding it once on the object is cleaner.

The transactional behaviour must stay exactly as it is. Lineas is a read under a guard that rolls back on exit. GrabaServidas still rechecks each stored line inside the write transaction: it rejects a line whose Documento differs or that is missing, and validates with CompruebaServidas against the stored Unidades before the update. So a concurrent workstation's change is still caught. DescuentaLinea still joins the header to read PedidoCabecera and throws if the line is not found. AbrePedido still closes both datasets, commits any active transaction on each, and reopens the header by Documento, returning false when it is empty.

The edge case that matters most is AbrePedido. The window reads rows from the FCabPedidosCompras and FLinPedidosCompras datasets of whatever TDMPedidos the class is handed. If the context gave the class a different TDMPedidos from the one the window is bound to, the window would show stale or empty data. So the context passed in must be the same one the form uses. Lifetime is the other concern. The class probably keeps only a reference, so the modules must outlive it, and I should check how callers construct it.

While here I am also rewrapping the long calls so they fit the project's column limit: the Consulta and Ejecuta argument lists, the qCInfo call and the selectSql assignment. The SQL text and parameter names stay exactly the same, so this is purely layout.

For tests, the new shape makes a focused check possible: build the class over a context pointing at a test database. GrabaServidas should reject a line whose stored Documento does not match and leave no partial updates, because runWrite should roll back the transaction. Lineas should honour each OrdenServirCompras ordering. DescuentaLinea should throw for an unknown Primario. AbrePedido should return false for a missing Documento and true otherwise.